Printing the report today has rough edges. When the job goes to a PDF file, an existing file is overwritten without asking. If a job fails partway, the old file is already damaged. A long job gives no feedback and cannot be stopped. The PDF carries no meaningful document title. Text search inside the PDF fails for words written with the half-width middle dot "･", because the file maps that glyph to "·". The wanted behaviour is this. Confirm before replacing an existing file. Keep the old file intact on cancel or failure. Show cancellable progress for long jobs. Report the outcome on the status bar. Title the document after the project and the families printed. Make such words findable.

Right now PrintReportJob takes a printer and a list of kinds. It begins nothing when no family has pages, and reports when the printer cannot begin. It returns the sheets printed and has no way to be stopped. RunPrinterSetupDialog only returns whether the dialog was accepted. Nothing asks about replacing a file. The output is written straight to its target path, so a failed or abandoned job damages whatever file was there.

I'll give PrintReportJob an optional PrintJobProgress pointer, defaulting to null so existing callers keep compiling. A PDF job writes to a temporary file beside its target and moves it into place only after the job ends successfully. On a stop or a failure the original file stays untouched. For a stopped job the return value counts only the sheets before the stop.

The user-facing pieces go into a new RunPrintCommand. It does the replace confirmation, the delayed progress dialog with キャンセル, and the status-bar message. Keeping these out of PrintReportJob lets tests and measurement code drive the job headlessly. The confirmation must not be asked twice: if the set-up dialog just asked, the print command skips it. The delay is an exported PrintProgressDelay so tests can set it.

The document title comes from ReportDocumentTitle. It uses the project file's base name, or 無題 when the project is unsaved, followed by the family captions, as in "house 報告書（表紙、基礎）". For search, the fonts draw U+FF65 with the U+00B7 glyph, and the PDF's text map names the lowest code point for a glyph. RestoreReportCharactersInPdf post-processes the bytes and maps such entries back to U+FF65. It returns how many entries it changed, which gives tests something concrete to assert.

Tests should pin down several things. The title string, including the untitled case. The character count from the restore pass, and that text extracted from the PDF contains "剛心･偏心率". A stopped job leaves the prior file byte-identical and returns only the sheets printed before the stop. A completed job replaces the file.